The cacheprobe tool does not follow the formatting style the rest of the codebase is moving to. The tool's code puts opening braces on the same line as `if`, `for`, `do` and `else`. It binds the pointer `*` to the variable name (`char *out`). It also wraps some declarations at a narrower width than the project limit. Sibling tools such as mamainproc, mdgen and the C++ bridge sources are being brought into one consistent layout. This file should match them so that formatter runs leave it untouched and future diffs show only real changes. Its behaviour must stay exactly the same.

Today cacheprobe is a small command-line probe with three modes: `seed`, `ask` and `sweep`. It is written in K&R brace style. The `CHECK` macro's `do {` and `if (...) {` open braces on the same line, and so do the `for` loops in `seed` and in the sweep branch of `main`. The `if (gSub)` and `if (monotonic() >= gEnd)` blocks in `askNext` open the same way, as do the `else if` chain in `main` and the slow-request branch in `finish`. Pointers are written with the star on the name: `char *out`, `const char *sourceName`, `double *gLatencies`, `void *closure`, `char **argv`, and the casts `(const double *)` and `(void *)`.

The need is consistency, not a defect. Other tools in the tree are getting the same treatment in the same pass. mamainproc and mdgen both have the same `CHECK` macro, differing only in its message prefix, reflowed to a much wider column with braces on their own lines. The C++ inbox bridge gets Allman braces for `namespace` and `extern "C"`. A single shared formatter configuration is probably the intent: braces on new lines, pointer alignment to the left, and a wide column limit. So I reformat to that layout rather than hand-tuning a local variant. That way a formatter run over the whole tree is idempotent on this file too.

Concretely, the macro gets its continuation backslashes realigned to the wider column, with `do` and `if` braces on their own lines. Every control-flow brace moves down a line, and `} else if (...) {` splits into separate lines. Every pointer declaration, parameter and cast moves the star to the type. The three-part `double p50 ..., p99 ..., max ...` declaration in `askReport` now fits on one line under the wider limit, so it joins. The long `onError` and `sweepError` signatures still exceed it and stay wrapped, with the continuation aligned under the open paren. One spot needs care: `sizeof *subs` in the sweep branch is a dereference inside `sizeof`, not a declarator. It stays written as `sizeof *subs` even though the declaration to its left becomes `mamaSubscription* subs`.

Edge cases are about not changing meaning. The macro must keep every line ending in a backslash except the final `} while (0)`. Otherwise the preprocessor ends the definition early and the build breaks, or, worse, `exit(1)` escapes the `if`. Strings must stay byte-identical because scripts probably parse the output. That covers the `"slow %.3f %.1f %s\n"` line, the `requests ... slow %ld` report, the `answered %ld of %ld ...` line and the usage and error texts. The comparison `ms > 200.0`, the percentile indices `n / 2` and `n * 99 / 100`, the `argc < 5` guard, and the closure casts through `size_t` all keep their exact form.

I leave the logic alone even where I notice things I might otherwise touch. This pass is only a formatting pass; mixing behaviour changes in would make the review harder. The other tools change alongside in the same spirit. Whether a formatter config file lands at the repository root needs a look, since without it a later run could flip the style back.

For testing, the useful check is that the compiled output is unchanged. The project should build with the same warnings. Running the formatter again over the file should produce no further edits. A quick `seed` then `ask` and `sweep` run against a transport should print the same report lines in the same format as before.